Several source lines run past the project's column limit and are formatted inconsistently with the rest of the code. In the workweek settings test, the `failed` message assignment is one overlong line. The code should be reflowed to the configured formatter's style so formatting checks pass and diffs stay readable.

In `failedSaveGivesBackEarlierFiles`, the declaration of `failed` holds the `messageOf(SaveWorkingSettings(...))` call on a single line that is too long. The same problem shows up elsewhere: long declarations, `Refusal { QStringLiteral(...).arg(...) }` constructions whose continuation indents drift, and `SkipWithError` calls that overflow. This looks like the formatter's line limit or continuation rules are being applied and the tree never caught up. So I am re-running it rather than hand-picking breaks. For this test, the formatter breaks before the `=` and indents the initializer on the next line. That matches how `fakeCalendar` is split in the CLI publish test, so the style stays consistent across the project.

Nothing about behaviour changes here. The test still makes the folder that blocks the save, checks that the message starts with "Could not save" and the native path, and checks that `StartsAt` keeps its earlier bytes. I need no new test. A build plus a formatter check that reports no differences should be enough to confirm the result.